When the program is started outside the viewer's (Kelvora's) folder, it goes straight on with whatever folder the command line gives. It should instead find the viewer's installations that Wine holds and let the user pick one. The choice should be remembered so the question comes only once. If the user closes the question, the program should quit quietly.

Today main parses the command line and, for a window request, passes commandLine.folder straight to UseApplicationFolder. On failure it shows a file error and returns 1. Nothing checks whether that folder holds the viewer, so a start from elsewhere works on the wrong folder. The fix goes before UseApplicationFolder: resolve the folder first through a window-side chooser, ViewerFolderForWindow. It probably uses the remembered folder from the settings, or asks among the Wine installations. It returns an optional path. If it is empty, the user closed the dialog, which is not an error, so main returns 0. Otherwise main passes the chosen path on as before.

The console path in RunCommandLine needs the same step, with its own console variant that returns 1 on no answer. Settings gain RememberedViewerFolder and RememberViewerFolder under "Viewer/Folder". A test should pin down that the dialog lists the installation and that a second call asks nothing more.